The functions that turn a refused limit into a hint and flag overly quiet sounds live in the app layer. Other front ends or core code cannot use them without depending on the app. They should sit alongside the other core pieces the tool draws on, while the command-line tool keeps printing exactly the same messages.

Right now RunTool includes "app/hints.hpp" and calls HintFor and QuietWarning unqualified, which works because they share the cpcdigi::app namespace. HintFor turns the problem from a failed make into an optional hint line, written to err after Report. QuietWarning takes each sound file name and the matching Notes entry's Level and returns an optional warning. Both depend only on base::Problem and audio::Loudness, nothing from the app. That fits core, next to core/make_image.hpp and core/run_report.hpp, which this file already includes. I could leave them in app and have other code include them there, but that points dependencies the wrong way.

So I move the header into core, switch its namespace to cpcdigi::core, swap the include, and qualify both calls as core::HintFor and core::QuietWarning. Behaviour must stay the same. The matching source file and any tests also need moving, and other callers need finding. A test should pin the hint text for a mode refusal and the quiet warning for a heavily boosted sound, both called through core.